During manual calibration, a module can report the end of a pattern step with an index that matches no target, such as a corrupt or out-of-range value. Today that index is sent straight back to the module. The module ignores the request and the run stalls. Such an end should instead repeat the target the calibration window currently shows, just as an end without any index does.

In onManualTargetEnd, an end carrying at least 4 bytes has its first word taken as curidx without any check. Only an end missing its index falls back to m_calibDlg->getCount(). So a value like 1000, 16 or -3 becomes the target that is asked for next. The module ignores a start for a target that does not exist, and nothing arrives to advance the step. I plan to bound the index by the configured target count: mc_point_count from calibWorkspace, clamped to the range 0 to CalibWorkspace::kSlots. Anything negative or at or above that count falls back to the displayed target, and it gets its own debug line naming the bad index and the count. The existing isTouchAccepted path, which overrides curidx anyway, stays as it is.

A test should inject ends with indices 1000, 16 and -3 in sequence. For each one it should check that a new CMD_MC_PATTERN_START goes out asking for getCount(). It should also check that the state stays ecsMANUAL_CAL_CAPTURE_POINT_IMAGE, and finally that Escape returns the thread to tracking.